The chunked async-extract test is flaky on slow or loaded machines. It starts 95 extract jobs and assumes every start is answered long before any job finishes. When that assumption fails, the fake server's status polls count down and finish the early jobs while the later ones are still starting. No single poll then asks for all of the jobs, so the chunking behaviour the test means to check is never exercised, and the test fails or passes by accident.

The test should hold regardless of machine speed. Every job should be started, and confirmed unfinished, before any poll can advance it.

Today `setJobScript()` installs one fixed script on the fake web API. The extract route answers with a `job_start` of one poll and four layers, and the extract-list route answers with a `job_status` in map format. Under the script that `initTestCase` installs, `extractJobsInChunks` fires 95 starts with per-job poll counts and statuses, and waits for 95 `sigFileAsyncExtractRep` signals. Status polls are live from the first answered start, so on a slow machine the first jobs can count down and end before the last ones have started. The comment in the test already admits it relies on timing.

The cause is that the status route knows about jobs as soon as they exist. I can't make the client slower, but I can make the server ignorant for a while. I'll give `setJobScript` a `statusHeld` parameter that defaults to false, so other callers are unaffected. When it is set, the extract-list route returns a plain JSON answer with `ret` 0 and empty `data`, so polls learn nothing and no job advances. I'll also add a `delay` of 0.3 to the extract start, so the held phase behaves like a loaded machine and the test makes that condition happen itself rather than hoping for it. Once all 95 starts are reported, I assert that `sigFileAsyncExtractDoneRep` has fired zero times, then reinstall the normal script. From then on every poll sees the full set of jobs.

An alternative is to raise the per-job poll counts or lengthen timeouts. That only moves the race, so the held status route is the deterministic choice. One thing still needs a look: whether the client treats an empty `data` map as "still running" rather than as an error or as done. The zero-done assertion should catch a wrong reading. I should also check that swapping the script mid-test does not reset the fake's per-job poll counters, because job 0 has to fail on its fourth ask and job 94 has to need six.

The test should pin down that 95 starts arrive with none done. After that, each job is reported once with its own user data, job 0 fails, and the rest finish, with polls asking for the jobs in chunks rather than one by one.